The search program refuses to write its result over the parameter file, the bank list, the query file or a listed bank. It does not check the other files the parameters name: the letter-group file, the genetic-code file and the weight matrix. It also never checks the progress file it writes, "ctr". A run can therefore destroy one of its own inputs under some other spelling of the name. Every file the search reads should be protected from both outputs, and the run should stop with the usual overwrite message.

Right now run_search compares resultName with only four kinds of input through wouldOverwrite: paramName, bankListName, initSeqName and each base_list entry. The files named inside the parameter file by keys c, e and m never go through that check. The progress file kProgressFile is never compared with anything, so a bank, a query file or even the result itself named ctr would be clobbered. I'll gather every input into one list, the fixed three plus the banks plus the parameter file's named files (search.namedFiles()). Each input gets tested against both the result and the progress file, and then the progress file against the result.

The check needs the query file to be opened and validated before the banner is written. That way a run that stops on an input leaves the result path untouched. The matrix name also has to be known and checked when parameters are read, which probably explains the parameter-test changes elsewhere. I'm using wouldOverwrite rather than a plain name comparison, so "adir/../code.txt" should still be caught as code.txt. The message names both spellings.

The test rows should fix the exact messages for the letter-group, genetic-code and matrix cases, with return code -7 throughout. For the matrix case I need a small m.prm pointing at a tiny.mat, and a ctr that is a copy of prot.dat, listed in ctr.lst. The ctr-as-bank and ctr-as-query rows expect "Progress file ctr would overwrite ctr". A result named ./ctr only needs "would overwrite".